The JSON that `fan curve show` prints is built in two places: once by the service and once by the CLI when no service is running. The two copies can drift apart. Both paths should give one identical per-GPU form, with the same keys, the same unit names and the same nulls, so scripts can rely on it.

Today `ServiceCore::ShowCurves` builds each GPU entry inline. It has the gpu, the unit from `CardTuning::FixedFanUnit`, the curve points or null, and `autoBelow`. When `curves_.Live` returns something it also has `temperatureC`, `level` and `automatic`. The CLI's no-service path for `--json` hand-writes a reduced version with the curve always null. The "rpm"/"percent" ternary is repeated in the monitor readings and in the fan report as well. I'll give `FanCurveEngine` a `ShowJson(int gpu)` that owns this form, declared in this header, which therefore needs the nlohmann include. The service calls it. The CLI builds an engine over an empty `AppState`, so it gets the same document with no curve and no live part. A shared `FanUnitName` replaces the repeated ternaries.

The old service code indexed `state_.fanCurves` without a check. `ShowJson` should bound gpu against `kMaxGpus` and treat an out-of-range gpu as having no curve. Tests should check three things. The CLI output should equal the service output for a GPU without a curve. The live keys should appear only while a curve is running. The unit strings should be unchanged.